Looking up a channel by name and band in ChannelCatalog::findChannel is slow. Today it scans every band group and then each channel in the matching group, doing string comparisons every time. The lookup is probably called often, so it should run in near-constant time. It must still return the same channel index, or -1 when nothing matches.

Right now findChannel first normalises the band. It strips the part from the conversion mark onward and maps the short terrestrial label to groups_[0].band. Then it walks all kBandGroupCount groups, skips any whose band differs, and compares name against each channel in that group's range. It returns the first hit or -1. I keep the normalisation as it is and replace the nested scan with a hash lookup built once in the constructor. The key joins band and name with a '\x01' separator. The catalog texts contain no 0x01 byte, so a joined key cannot match a different band and name pair. I use try_emplace so that if a pair repeats, the lowest channel index wins. That should match the old scan, assuming each channel's band equals the band of its group, which I should confirm.

The header needs unordered_map and the lookup_ member. I build the query key in a thread_local string so repeated calls don't allocate. A test should cover a known name and band pair, a band that goes through the conversion mark or terrestrial normalisation, an unknown name, and a name that exists only under a different band, which must return -1.